The hand-over server cannot listen when something other than a leftover socket sits at its socket's name. A regular file, a folder or a link placed there by mistake blocks every later start from reaching the program. Whatever sits there and answers no one should be cleared away, and that should be logged.

Today `ListenNow` clears the path only when `StatSocket` finds a socket there and `IsAnswering` says no one answers. A regular file, an empty folder, a symbolic link or a named pipe at that name is never touched, so `listen` keeps failing. `Check` tests `QFileInfo::exists`, which follows links, so a dangling link reads as free. The folder belongs to the user and is closed to others. Anything there that no program answers on is therefore left over.

I am adding a private `RemoveLeftOver`, declared in the header. It uses `lstat` to name the kind of entry and `::remove` to delete it, and it logs a warning either way. I am not using `QLocalServer::removeServer`, which suits sockets but does not fit the other kinds. A non-empty folder cannot be removed. That failure is logged with `strerror` only while `m_failureLogged` is unset, so it does not repeat. `Check` should use the same lstat test in place of `QFileInfo::exists`.

Tests should pin down three cases. With a regular file or a dangling link at the path, the server listens and the log names what it removed. A socket that another program answers on is never removed.